When the CREATE TABLE text is rebuilt from recovered table metadata, a column's generated or CHECK expression that is not a single expression is quietly dropped. Nothing is logged and nothing is counted as a script failure, so the user cannot tell that part of the column definition was lost. Such pieces should still be left out of the text, but each should be logged and counted. Tests should also fix how a default is written when its kind is unknown: numbers bare, text quoted and escaped.

In MySqlRepair::BuildCreateTableText each column's strGenerated and strCheck goes through scripttext::IsSafeSqlPiece(…, false). Only an expression that passes is written, as GENERATED ALWAYS AS (…) or CHECK (…). If an expression fails, the line is built as though the expression were absent. A generated column falls back to the normal NULL/DEFAULT path, and the CHECK clause is simply skipped. There is no log line and m_nScriptFailures does not move, so a bad recovery looks the same as a clean one.

I will keep the existing conditions as they are, so the emitted text does not change. Before those conditions I add one pass over both expressions: any expression that is non-empty after trimming and fails the check increments m_nScriptFailures and logs the column name together with the decoded table name. I could count in an else branch of each if instead. But the generated if's else branch is the ordinary column path, so that branch would need to re-test whether the expression was empty. One small loop covering both is cleaner. To make that work, the `check` reference has to be declared earlier, next to `generated`. Blank or whitespace-only expressions must not count as failures.

The tests should use pieces that carry a trailing statement: a generated expression, an expression default (nDefaultKind 3) and a table-level check in arrCheckExprs. None of their text may appear in the output. The generated column should fall back to "NULL DEFAULT NULL," and the default column should end bare before the closing parenthesis. The default and the table check may or may not count failures already, and I still need to look at that, so the test asserts at least one failure rather than an exact number. A second test pins nDefaultKind 0: "5" is written unquoted, and "a'b" is quoted with the quote escaped.